When "Daten aktualisieren" (Update data) cannot create its temporary folder, the German error names only the action, not the folder it tried to use. The user cannot tell which location to fix. The message should name that folder, shortened in the middle so that a long path still fits the message box. The behaviour is also changing: a TMPDIR that names no folder should fall back to the system's temporary folder instead of failing. The test that provokes this error must therefore fail in some other way, and it must still fail when run as root.

Today the lifecycle test points TMPDIR at an ordinary file and expects the reload to fail with "Für \"Daten aktualisieren\" kann kein temporärer Ordner angelegt werden." That only works while a non-folder TMPDIR is an error. Once such a TMPDIR falls back to the system temporary folder, as the save-project test now expects, the reload succeeds and the test loses its failure. I need a failure that permissions cannot cause, since root ignores permissions.

A path length limit does that. I build a real folder under the test folder from 200-character segments until the path reaches 4080 characters. Each segment stays well under the usual name limit, and the last one is shorter. A name for a new folder inside it, plus the slash, probably pushes the path past the system's path limit, so nothing can be created there, whoever runs the test. For TMPDIR I use a scoped environment helper, shared with the save-project test, in place of the hand-written qScopeGuard.

The message changes. The reworded text starts "In \"<folder>\" kann kein temporärer Ordner für \"Daten aktualisieren\" angelegt werden." The folder is cut in the middle, so the test checks two things. First, the error starts with the first 30 characters of the path followed by U+2026. Second, it contains the "dddd\"" tail and the rest of the sentence through "Einzelheiten: ". The length of the cut part is left to the code that elides it. The test still checks that the project stays open after the error.